Several source files, including this text-loading and printf-style formatting code, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Small functions are squeezed onto a single line. Switch cases put the label and its statement on one line. Access specifiers in classes sit at different indents. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read in one uniform style matching the project's formatting rules, with no change at all in what the code does.

In this file, `LocalTextId` and `Wide` are written as one-line function bodies. In `Convert`, the `'c'` and `default` cases carry their return statements on the same line as the label. Some conditions run well past the width the rest of the code keeps to: the flag-skipping and digit-skipping loops in `ParseSpec`, and the conversion check in `FormatTextArgs`. The other files touched alongside show the same pattern: one-line Qt string helpers, one-line `CDialog` members, long `setWindowFlags` and `CenterWindow` expressions, and `public:`/`private:` at column zero in the socket test classes. This is probably just the tree drifting from the formatting configuration, or being formatted before the rules were tightened.

I will apply the formatter's output rather than hand-editing, so the result is reproducible and a later formatter run leaves it alone. Every non-empty function body outside a class definition goes on its own lines. Each case label gets its statement on the following line. Long conditions break at the `&&` or `||` operator, with the continuation aligned inside the parenthesis. In the test file, access specifiers are indented by two. I am deliberately not renaming or restructuring anything here, even where it is tempting, such as building the `"-+ #0"` and `"hlLqjzt"` strings on each loop iteration. Mixing behavioural edits into a whitespace-only change would make it impossible to review as "no semantic change".

The main risk is an accidental token change while reflowing. I have to keep exactly the same operators, comparisons and order of evaluation. That matters most in the `sdiuxXoc` check, where `spec.conversion == 0` stays the second operand of the `||`, and in the digit-or-dot loop. The trailing comment on the pass-through branch in `FormatTextArgs` stays attached to its statement. Single-line `if (...) return ...;` forms in the unchanged code stay as they are, so the configuration evidently still allows short if-statements on one line.

No new tests are needed. The existing tests for format conversion, text loading, dialogs and async sockets should pass untouched, and that is the check that nothing moved. I should rebuild everything that includes these files. I should also rerun the formatter in check mode to confirm the output is stable.